The test LookupWaitsForANameWithoutSpinning measures the processor time of the whole process while Lookup waits. That count includes the cataloguer thread's work of opening and cataloguing, so the test can fail even when the wait itself does not spin. The budget should apply only to the waiting thread's own processor time.

Right now the test reads clock() before and after root_->Lookup("Later", kWaitForever, entry) and checks that the difference is below kBudget. clock() reports processor time for the whole process. The cataloguer thread runs during that window: it sleeps in 200 ms steps and probably opens and catalogs the name, and all of that counts against the wait. On a slow machine or a loaded runner, that unrelated work can push the total past kBudget, and the test fails without any spinning in Lookup.

I want per-thread time, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside a small lambda on the test thread. It converts seconds and nanoseconds into clock_t ticks using CLOCKS_PER_SEC, which keeps the comparison against kBudget in the same unit it has now. The conversion divides 1e9 by CLOCKS_PER_SEC, which works because CLOCKS_PER_SEC divides a billion evenly. The lambda has to run on the waiting thread, and it does, since the test thread calls it before and after Lookup. The assertion and its message stay the same. The test still pins down what it is meant to: a Lookup that spins burns its own thread's time and fails.